The command line can't report Löwdin charges or Wiberg-Löwdin bond indices, and on larger molecules there is no way to get the full bond-order matrix. I want two opt-in switches, `--lowdin` and `--matrix`, so users can ask for both. They should not change the default output for anyone who doesn't use them.

Today runCommandLine's option setup takes the density kind and the SVG path, and the options hold minBond, progress and density. Nothing there asks for a Löwdin analysis. The report is also going to gain a cap: its ReportOptions leaves the matrix out above kMatrixAtoms (20) atoms, with a note. Without a way around that cap, users lose the matrix for big systems. So I'm adding two CLI11 flags, `--lowdin` and `--matrix`, bound to new booleans in BatchOptions. Plain flags are better than an option taking a value, because both are simple on/off requests. The help text says Löwdin needs S^1/2, so users know it costs more.

Next I need to trace where these booleans go. lowdin should reach RunOptions.lowdin. matrix should become ReportOptions.fullMatrix, set true when `--matrix` is given; the classic default is already true, so I still need to check how the command line sets it when the flag is absent. Tests should check two things. First, without `--lowdin`, the JSON lowdin fields stay null and every other field is unchanged. Second, `--matrix` prints the matrix for more than 20 atoms.